The help windows, the usage instructions (软件使用说明) and the About window (关于我们!), can only be closed with the title-bar button. They should close the way a dialog does: with Escape, or with a close button in the window. A test should cover this for the usage window.

Today frmabout and UsageWindow are plain QWidgets. The usage window builds its labels and nothing else, and About adds a bold series label. Neither handles Escape, and neither has a button to dismiss it. I want a small shared base, InfoWindow, whose keyPressEvent closes the window on Qt::Key_Escape and passes every other key on to QWidget. I prefer that to turning them into QDialogs, because the main window already opens them as tool windows and I don't want to change how they are shown. A small helper adds a right-aligned "关闭" button named CmdClose, wired to close(), to both layouts.

In the main-window help test I pin down the behaviour for UsageWindow. The existing check on the QLabel count stays at 2, because the button is not a label. The test then sends Escape and expects no open UsageWindow. It flushes closed windows, triggers mnuUsage again, and clicks CmdClose, which must also leave none open.